The data export still analyses the document inside its write step, so every writer takes a document it could change. In the desktop program that copy is then read by the writers and the report worker while it may still be changing. Analysis should happen once, before writing, and the writers should read a document they cannot alter. The command-line export by test folder must keep producing the same files.

Right now RunFileExports takes a mutable CQuadrelDoc and calls AnalyseAll itself, and the checks and ledger setup live in BeginExport inside the export driver. I am moving the analysis and preparation out to the command layer, so RunFileExports takes a const document. The desktop ExportJob then prepares its copy and freezes it into a shared_ptr<const CQuadrelDoc>. The command-line path in this file has to follow. Its per-folder exact-data lambda and the std::function it hands to FolderExportRun now take a const CQuadrelDoc&, which SaveAllAsExactData should accept if it only reads. The folder is also no longer passed straight to exportRun.Add. That call relied on the write step analysing it, and that no longer happens. So the folder goes through ExportTestFolder from commands/DataExport.h, which probably analyses and then adds it, returning whether the run still wants more folders.

The `wanted` flag must keep stopping further loads exactly as Add's result did. The refusal handling on a bad load stays as it is. A test should check that a test-folder export still writes analysed results for every folder, and that exact data is written only when args.exact is set.